Rebuilding the cross-reference table of a damaged file misses objects and can pick the wrong one. Our own writer puts objects side by side on long lines ("3 0 obj (three) endobj 6 0 obj …"), but the rebuild scan only sees a header at the start of a line, so most of those objects are lost. The scan also treats the break in a long line as a new line, so a header-like phrase inside a string can be taken as an object. When an update is cut short by the end of the file, its unfinished object replaces the whole earlier one. The rebuild should find every real object and keep the whole version.

Today ScanFile reads the file as lines, and a long line comes in pieces of at most 255 bytes. For each piece it skips leading white space and then either records a "trailer" position or hands the text to ParseObjectHeader, which accepts only "N G obj" at the very start. A second object on the same line is therefore never seen. A piece that begins partway through a long line is treated as if it began a line, so "5 0 obj" inside a string can pass for a header when it happens to land at a piece boundary. The "endstream" search needs a carried tail between pieces for the same reason. LaterHeaderWins lets any header at an equal or higher generation win, so the truncated "5 1 obj (cut five" at the end of an interrupted update replaces the complete object 5 0.

A larger line buffer would not fix this. Any fixed size can be exceeded, and headers would still be missed in the middle of a line. So I am replacing the line reader with a single pass, byte by byte, that splits the file into words at white space and delimiters. A small ScanWord keeps the word's position, its first 16 bytes (enough to recognise keywords), and its numeric value when every byte is a digit. The value saturates at 2^40 so it cannot overflow, and it is still compared against kMaxEntries - 1 for the object number and the int32 maximum for the generation. A header is a number, then a number, then a word starting with "obj", all on one line and separated only by header spaces. Its first number must either be the first word on its line or follow an "endobj", with only white space in between. That is exactly how side-by-side objects are written, and it still rejects "[(5 0 obj)]" or "(text 5 0 obj)". Any delimiter, line break, or NUL resets the partial match. A vertical tab counts as a header space but makes the line non-blank. The recorded position is the line start for the first header on a line and the word's own position otherwise. "trailer" is recorded only when it begins a line. I track "endstream" inside each word, so it is still found right after data on the same line.

To resolve the cut-off case, the scan holds the last header open until its object ends. The object ends at "endobj", at the next header, or at the end of the file. The callback now receives a whole flag, which is false only in the end-of-file case. LaterHeaderWins then allows a header that was not whole to replace only a free entry. Whole headers keep the existing rule that a later header wins at an equal generation.

The HeaderFound type, RecordObjectHeader, and both callers (ScanOnce and Reconstruct) need the extra parameter, and the comment in the header file needs to describe the new scan. With the line scanning gone, the kScanLineSize constant becomes unused.

This matters more now that the writer appends updates in place and flushes every write. An interrupted update can leave a half-written object at the end of the file.

The test should write a small file with a catalog and objects 2 and 5, then a trailer. After that comes one long line containing 3, forty copies of 6, a newer 2, and 4 (whose header is followed by a line break after "obj"). It also contains header-like phrases inside an array and a string, and ends with a cut "5 1 obj". The test should check that 3, the last 6, the new 2, and 4 are all fetched, and that entry 5 keeps generation 0 and still reads "(five)".